Some packages install their printer driver's INF with a CopyInf entry in the driver component, which hands the file to SetupAPI instead of copying it under its own name. The installer needs to handle these. It should take the driver from the INF in the package's own driver folder, add the printer on that driver, and say in its log where the driver came from. Its own log belongs in the temp folder, where installers keep logs, not in the root of C:. Uninstalling must leave the machine as it was before. Separately, the uninstaller's error box shows the raw `%Uninstall.UNINST_ERROR_TITLE%` key as its title; it should show the readable title "Uninstall error".

The installer tests already cover the normal case, where the driver component's description copies the INF with a "File, COPY" line from `$DRIVER_SOURCE$` to `$DRIVER_TARGET$`. Nothing covers a package that uses "CopyInf" instead. SetupAPI then keeps the INF in the INF folder as "oem<N>.inf", and the installer has no copy of it under the product's own folder. The driver has to come from the package's source INF, C:\ZetaCD\Drivers\NT\ZETAPJ9.INF. I still need to check how the installer finds the driver for a printer in that case and make it use the package's copy. The removal-failure helper in this test file also expects the error box title to be the literal `%Uninstall.UNINST_ERROR_TITLE%`. That pins down an unresolved string key. The box should carry the resolved title "Uninstall error", so that expectation changes with the fix.

I don't want a second sample package just for this, so the test edits the sample's driver.cif in the image. It replaces the exact COPY line for ZETAPJ9.INF with a CopyInf line. It first asserts that the COPY line is there, so if the sample's text changes, the test fails loudly instead of quietly testing nothing. The snapshot is taken after the edit, so the final comparison only covers what the installer and uninstaller do.

The test then checks several things. The run exits with 0. The product log names the package's INF as the driver's source. No ZETAPJ9.INF lands in the own folder's Driver directory. Exactly one printer exists, on "Zeta PageJet 9 PS". The installer's log, installgui.log, is not at C:\ but in the temp directory that `SystemPath(SystemPathTemp, false)` gives. Its text starts with "InstallGui" and a tab.

The last check is the edge case I care most about. A silent uninstall with "/S:" must exit with 0 and leave no changes against the snapshot. That means the oem<N>.inf that SetupAPI created has to be removed too, along with the printer and the driver. On the uninstaller side, I still need to find where the error box title is built and make the key resolve. Other tests that compare box text may need the same update.